The screenshot mode can open a road and pick a data view, but with the slope view it always captures the slope list. There is no way to capture the page that shows the steps of one slope. A user or maintainer who wants screenshots of every page, for docs or visual checks, needs a command-line way to say which slope's steps should be on screen when the capture is taken.

Right now `parseArguments` reads options such as `--list-mode` and `--press`. `takeScreenshot` then schedules timers: at 600 ms it clicks a road button, and at 1200 ms it marks the navigation pane and calls `showDataView(view)`. None of this can reach inside a view, so the slope view always shows its first page. The slope editor already takes a page message in which any first parameter other than the done and modified codes is the index of the slope whose steps are shown. Driving that message seems the simplest route, rather than simulating a click on the steps button. I will add a `--slope-steps N` option, store it in `Options`, and pass it into the 1200 ms lambda. After `showDataView` runs, I'll `dynamic_cast` the frame's `dataView(view)` to `CRoadSlopeView` and call `pageMessage(slopeSteps)`.

There are edge cases. If the view is not the slope view, the cast yields null and nothing happens. A negative value means the option was not given, so `Options::slopeSteps` must default to something below zero; I need to check that in the header. Values 100 and 101 would be read as control messages, not indices. An index with no slope should probably do nothing, which depends on how the editor's `pageMessage` handles it. The view class also has to expose `pageMessage`. A test should pin down that the argument parses into `slopeSteps` and that it is ignored for other views.